Several lines in the MPI stream exchange header run well past the column limit the rest of the code keeps, notably the inline Local body and the Receive declaration. The header should read like its neighbours without any change in behaviour, so that formatting checks and side-by-side reading stay clean.

In the header, MpiStreamExchange declares Local as a one-line inline body returning whether placement_.Rank(run, stream) is 0. Receive is declared with both parameters, the vector of ExperimentRun pointers and the failureReports vector, on one long line. Both go past the width used elsewhere. The cause is purely layout. Nothing about behaviour is wrong. I am wrapping them the way the formatter would: Local gets its return on its own line inside braces, and failureReports moves under the first parameter. I am not touching signatures, overrides or const-ness.

The same long-line pattern shows up in the matching source file, the StreamExchange base, the RankMessage enum, StreamPlacement::Rank and RankWorker. I am reflowing them together so a formatter pass stays quiet across the set. No test is needed beyond the build still compiling and the existing tests still passing, since no tokens change meaning.